Work-list entries lose data today. Each download entry holds its address, local path and link text in fixed fields, so anything longer gets cut off. A signed download address of several thousand characters, a deeply nested path, or a long UTF-8 caption all come out truncated. The caption "Download: N Byte <name>" is clipped, for example. Entries need to carry their full texts through the work-list file and back. Entries that already fit must keep the existing 660-byte layout, so older files still read.

Right now MakeWorkListEntry uses CopyField to put the completed address, the load-time path and the link text into fixed-size fields, and that is where long values get cut. WriteWorkListFile encodes every entry into a kWorkListEntrySize byte buffer and appends it. ReadWorkListFile walks the file in strides of kWorkListEntrySize, memcpying each slice into a buffer and decoding it, and it drops any trailing partial chunk. Those fixed slots can't hold a 3000-character address. I'll make the entry fields plain strings and assign them directly. For serialization I'll switch to an append/read pair that works with a running offset. An entry whose texts fit still writes the old 660-byte record unchanged. A longer entry sets a flag byte, leaves its fixed texts empty, and is followed by an extension of a fixed head plus the raw address, path and text bytes.

The reason for an offset-driven reader instead of fixed strides is that record sizes now vary. ReadWorkListEntry has to return false at a truncated record or a truncated extension, so the read stops there and never picks up bytes from the wrong place. The memcpy goes, and so does the <cstring> include. The test needs to cover several cases. A mix of short and long entries should give a file whose size is exactly three records plus one extension head plus the three text lengths. The first entry's flag byte should be 0 and the second's 1. All texts should round-trip in full with reserved still 0. A file cut partway through an extension should yield only the first entry. The session caption test should now expect the whole name.